The backup restore window lists the `.bak` files that can be put back, but it does not say when each backup was made. When several backups exist, a user cannot tell an old one from a recent one before restoring. Each listed backup should show its modification date and time in its own "更新日時" column. The window should also be resizable, and the date column should stay fully in view at a larger size, so that long paths do not push the date out of sight.

Today TfrmBackup fills its lvwFile tree from the paths given to AddFiles. Each row carries only file information, so nothing on screen separates backups by age. The window's minimum and maximum sizes probably match, which fixes its size. The file's modification time is the obvious source for a date, and I want it formatted in one fixed way, "yyyy/MM/dd hh:mm:ss", so users and tests get the same text whatever the locale.

I will put the formatting in a small free function, BackupDateText, that takes a path. It returns the formatted modification time, or an empty string when the file does not exist. That keeps the logic testable without building the form, and a missing or vanished file shows a blank cell instead of a bogus epoch date. The form adds a third column headed "更新日時" and fills it from that function in AddFiles. ListedPaths must still return just the paths, unaffected by the new column. For the layout, I will allow resizing by removing the fixed size constraint. The header needs to keep the last column inside the viewport, perhaps by stretching the path column or resizing the date column to its contents. I still need to check how the header is set up now.

The test sets a known timestamp on a real file with setFileTime and checks the exact text. It also checks the empty result for a missing path, the header label, the cell text after AddFiles, and that ListedPaths is unchanged. Finally it shows the window, confirms the minimum and maximum sizes differ, resizes to 700×450, and verifies that the date section ends within the viewport width.